The Indiz entry screen tests carry private copies of helpers that other instrument-driven tests need as well: registering a serial port with a default speed, a serial device that checks it is ready and that every send succeeds, and a small "counter" wrapper that opens the entry screen, finds its widgets by name, types keys into them and reaches the timer. Each new test file would copy and drift. These helpers should come from the shared test harness, so every entry-screen test drives ports and screens the same way. The fixture should also stop creating a producer it does not need.

Today this test file defines its own addPort, which forwards to harness::portSetting with a default speed of "2400,n,8,1". It also defines a Device struct over harness::SerialDevice that verifies readiness on construction and wraps send in QVERIFY. Its Counter struct builds a daybook::EntryScreen from daybook::indizEntry(), sizes it to 1280 by 760, starts it, shows and activates it, and provides get, text, enter, timer and focus helpers. None of this is specific to Indiz except the entry factory passed in, so it is worth sharing across tests of other entry screens.

The one varying part is the factory, so the shared counter is a template taking the factory as a non-type parameter. Here it becomes an alias, Counter = harness::InstrumentCounter<&daybook::indizEntry>, and addPort and Device come in by using-declarations from harness. That keeps every existing call site in this file unchanged. I prefer this to a constructor argument because the tests construct Counter with no arguments, and the alias leaves those constructions as they are. I still need to check that the harness versions match the removed ones: the same default port speed, the same window size and start, show and activate sequence, and the same lookup of "Timer1". Otherwise, timing-sensitive tests could start to behave differently. The new include, instrument_counter.h, has to provide the template, and the harness has to export Device.

In fillFixture I drop producer 9, VENKATESH with category "N", and trim the comment to match. It is probably unused by any remaining test here, but I should search the file for pno 9 first. If some test relies on a non-member producer, removing it would change that test's result rather than make it fail clearly.

Alongside this, the slips tests gain a case for the Indiz screen: in printer mode "Mini", a double-click reprint goes to the default LASER printer in the tab layout, and nothing is sent to MINI. For this file, the key check is that the existing Indiz tests still pass unchanged through the shared helpers.